Two registry readers each define their own small class that closes an HKEY with RegCloseKey, and both classes are nearly identical. The shared handle header already has owners for kernel handles, menus, hooks and local memory, but none for registry keys. Registry keys should get the same move-only owner as the other handles. That owner needs a test showing a key is closed when its owner goes away and left open when released.

Right now the registry reader and the setup registry code each keep a private key wrapper. Each wrapper closes the key in its destructor and exposes out() so RegOpenKeyExW can write straight into it. These copies cannot be moved or released, and they duplicate what the UniqueHandle template in the handles header already does for other handle types. I'll add traits with nullptr as the empty value and RegCloseKey as the closer, and define ScopedRegistryKey from them. The callers then open into a raw HKEY and wrap it only on success, which lets a small helper return an empty owner on failure. There is no out() on the template, so WriteString wraps the raw key after RegCreateKeyExW succeeds. The predefined roots such as HKEY_CURRENT_USER must never be given to an owner, because closing them is wrong, and I'll note that in the header.

The test sits beside the other handle tests. It opens HKCU\Software twice. One owner drops its key at scope end, and the other releases its key. I can't tell whether a key is still open by looking at the HKEY, so I'll ask RegQueryInfoKeyW, which stops succeeding once the key is closed. The released key still has to be closed by hand afterwards, so I'll hand it to a fresh owner. I'll also check that a default-constructed owner tests false.